Since libxml2 2.15, deferred parser clean-up also resets libxml2's error handlers. A scoped error handler that is still active, such as the one that drops output errors while a writer is open, gets silently removed. Handlers should survive the clean-up, as they did with earlier versions.

Today both WriterFreed (once the last writer is freed and a clean-up is pending) and Cleanup call xmlCleanupParser directly. From libxml2 2.15 on, that call also resets the structured and generic error handlers. Any XmlErrorGuard still alive at that moment loses its handler. Its destructor later restores the saved one, but in the meantime libxml2 reports through its default handler, which is exactly what the guard was set up to prevent. The guard that set a handler should decide when it goes, not the clean-up.

I will add a no-argument XmlErrorGuard constructor that only saves the current handlers. A private helper will hold one of these around xmlCleanupParser, so whatever handlers were in place come back afterwards. This reuses the existing save and restore instead of a version check. The helper should then replace both xmlCleanupParser calls. A test should set a guard, run Cleanup, and check that the handler still receives errors.